When a StreamReader source is a byte sequence longer than the allowed maximum, it is mistaken for something that is not a byte source at all, so the resulting error is misleading. It should instead fail with a ValueError that names StreamReader's source argument and says the sequence is too long.

Right now source_bytes calls b::byte_string(source) inside a try block that catches b::PyError, drops it with drop_ordinary_exception, and returns nullopt. byte_string raises ValueError itself when the string is too long, so that length error is caught by the same handler that covers "this object is not a byte string". A too-long sequence therefore falls through as a non-source, and the caller probably reports something unrelated to its length.

I want to split reading from length checking. Inside the try I call b::read_byte_string with no Where and kMaxByteString, so genuine read failures still yield nullopt. Outside the try I pass the result to a new b::checked_bytes, split out of byte_string, which raises the ValueError naming "StreamReader" and "source". byte_string becomes read_byte_string followed by checked_bytes, so its behaviour stays the same. A test should feed StreamReader an over-long sequence and expect that ValueError, and check that an object that is not a source still takes the nullopt path.